Each flashing step leaves what it did with an adapter (the chosen catalog entry, the tool's exit status per write, failure reason, image hashes) in a note on the shared run state. Callers must read it right after the step, before anything overwrites it. The step's integer return is 0 both when the adapter is skipped and when both images are written, so callers ignore it. The step should hand back one complete account of the adapter, clearly saying flashed, failed or not attempted, so the run history records each adapter from its own result instead of shared state.

Today `do_update_firmware` returns an `int32_t` and writes its account into `st.flash_note`, which it resets at the top. It returns 0 when the index is out of range, when the adapter is not selected, when nothing is in the repository, when the entry index is wrong, and also after both images are written. It returns 1 when the PCI address or an image check fails, `kNotWritten` when the second image disappears before its write, and the tool's status when a write fails. `fwupg` and `update_device` both drop that value. The history functions then probably pick up `flash_note` from `RunState`. The information exists, but it lives in a field that any later step can reset, and the return value does not separate "did nothing" from "wrote both images".

I want the step to return a value that carries everything: a result (flashed or failed, and otherwise its default), a status, the reason, the chosen index, the per-write tool statuses and the image hashes. That is `AdapterOutcome`. `FlashNote` and `RunState::flash_note` then go away, and the comment on `recorder` loses its mention of the note. I could keep the int and add an out-parameter. A single returned value fits better: the early skips return a default outcome, and no caller can forget to pass a buffer. `record_failure` and `record_write_failure` take the outcome, fill in result, status and reason, and return it by reference. Every failure exit then stays one line and keeps its status. Pre-write checks give 1. Write failures give the status the caller passes in: `kNotWritten` for a vanished second image, or the tool's status. The flag bits and log events stay as they are.

The result becomes `Flashed` only after the second write succeeds, in the same branch that calls `note_adapter_written`. A successful first write alone leaves the adapter unflashed. A failed first write returns at once, so `tool_status` holds exactly one entry. A failed second write leaves `{0, status}`.

The `RunStop` path needs care. It used to read the written statuses from `flash_note`. Now it reads them from the local `out`. It records the failure into `out`, passes `out` to `record_flash_outcome`, and rethrows. The outcome never reaches a caller there, so the history has to get it on that path before the throw.

Other code has to follow. The header declaration changes its return type and includes the new header. `fwupg` keeps the returned value and passes it to `record_upgrade_outcome`. `update_device` passes it to `record_flash_outcome`. Both of those, and whatever builds history rows from `flash_note` today, need new signatures that take the outcome. I still need to find every remaining reader of `flash_note` so that none is left dangling.

In the flashing-step test fixture, `flash()` stores the returned outcome and takes its `status` as the return code, so existing assertions on the code keep their meaning. For the both-writes cases, the test should check that `tool_status` equals `{0, result}` when two writes happen and `{result}` when only one does. It should also check that the result is `Flashed` exactly when the final status is 0 and `Failed` otherwise. That checks the sequence of statuses, not just how many there are. It would also help to have a case where a skip returns the default outcome, and one where an interrupted run records "the first image was written".